Interpolating points between two survey marks runs whatever the user asks. A millimetre step over a kilometre, or a count typed a thousand times too large, would issue about a million new-point commands. Such requests should be refused at once with a message, and no points made.

AddInterpolatedPoints already refuses a zero step and gives no point to marks closer than half a step. Each of these refusals leaves one message, and no mcNewPoint command is issued. What it lacks is an upper bound. Either the count implied by InterpolationStep over the distance, or InterpolationCount typed directly, can reach a million. The loop then floods the command queue. I want a single cap on the number of points, checked before any command goes out, and applied to both paths. Then the step mode and the count mode fail the same way. I will not silently clamp the number, because a typo should be reported, not half-honoured. The exact limit and the message wording still need choosing in the form's code.

The test clears Messages and places marks at {0,0} and {0,1000}. It sets a step of 0.001 and runs the interpolation, then sets a count of 1000000 and runs it again. It expects no mcNewPoint and exactly two messages, one per refusal.